The printout that draws the address side of a postcard keeps its whole layout to itself: the seven postal-code digit boxes, the addressee's address and name lines, and the framed sender block with shop name, address and telephone line. Nothing else can draw that face of the card without copying the code. I want that layout to live in a reusable piece of its own, so other postcard output can share it. The printed result must stay exactly the same, and the existing layout tests must keep passing. Tests that check digit positions will read them from the new home.

Today PostcardAddressPrintout builds three fonts in its constructor: text, digits, and a shop-name font chosen from m_sender.fontFace. paintPage wraps the painter in a PageCanvas and sets black text. It then draws either a sample addressee at kSampleLeft, when no AddressSource is attached, or the addressee for the page at kAddressLeft. Last, it draws the sender block. The private addressee helper writes up to seven postal digits at kDigitX[i] on kDigitTop. It writes address1 at kAddressTop, and address2 one kLineHeight lower only when it is non-empty. The name lines stack down from kNameTop. senderBlock centres the shop name in a box from x 50 to 950, between kSenderTop and 650. Below that it writes the address lines and telephoneLine() at x 150, skipping an empty address2, and frames the whole area with a thin black pen down to the last line.

None of that drawing depends on anything specific to this printout except the addressee's left edge, where things sit vertically and which sender to use. So I am moving it into a small class that owns the three fonts and is built from the sender's font face. The digit x positions describe boxes printed on the card, so kDigitX goes with that class. The tops for address, names and sender come in as arguments. I prefer a class over free functions because the fonts are built once and kept, as they are now. I pass the sender into senderBlock rather than storing it, so the side object holds only its fonts.

After the move the printout shrinks to choosing a sample or a real address and calling m_side.addressee and m_side.senderBlock with kAddressTop, kNameTop and kSenderTop. The PageCanvas using-declaration goes; I qualify print::PageCanvas at its one use. The PostcardPaper include probably becomes unnecessary here, though the new class will likely need it. One ordering trap: m_side is initialised from m_sender.fontFace. So in the header m_side must be declared after m_sender, or it would read an unconstructed string. In the header I also drop m_text, m_digits, m_shopName, the two private helpers and kDigitX.

The details have to carry over exactly. The digit loop stops at both the size of postalDigits() and seven. address2 is still skipped when empty, for the addressee and for the sender. The frame's bottom still follows however many sender lines were drawn. The sample path must still use kSampleLeft while real addresses use kAddressLeft, which is why left stays a parameter.

For tests, the existing check that each digit's baseline x sits within 0.5 of its slot now has to read PostcardSide::kDigitX. The expectations should not move: each digit found once, the digit tops near 145, and the sender frame reaching down to the telephone line. If all of those still pass unchanged, apart from that name, the extraction has kept the output identical.